The package syncer keeps its own private helper for reading a full span of bytes at a file offset. The placed-file code in the container module has an identical private copy. Two copies of the same retry-on-EINTR, short-read loop can drift apart. We want one shared routine that both callers use, with the same behaviour as today.

Right now CPackageSyncer::SyncAndSum reads each piece back through a file-local ReadAt in an anonymous namespace. That helper loops on ::pread, retries on EINTR, moves the pointer and offset forward on short reads, and returns false on an error or when the file ends first. The container source has the same loop in its own anonymous namespace, taking a void* instead of unsigned char*, and it serves CGRPlacedFile::HeadInPlace and ReadStored. I'll keep the void* form, since the syncer's unsigned char* buffer converts to it implicitly. I'll declare it in the grcontainer namespace in the container header, with a note that it works from any thread, and delete the syncer's copy.

The anonymous namespace in the syncer still holds g_sync, so it stays. Every call site has to qualify the name as grcontainer::ReadAt. Behaviour at the edges should not change: EINTR retries, a zero-byte read at EOF returns false, and a zero length returns true. It is worth a unit test that a read running past EOF returns false and that an exact-length read fills the buffer.